The data layer reports failures in several different ways. The settings file signals success with an empty error string. The master palette loader hands back a null pointer and fills a separate message string. The ROM image has its own private success/failure pair. Callers and tests each have to know which convention applies, and an empty message can pass for success. Format facts such as the stage count are also repeated as bare numbers. I want one shared way to report success or failure with a message, and shared format constants, so the shell and its tests read the same way everywhere.

Right now `IniFile` exposes `LoadError()` and `Flush()` as strings, and `""` means everything went fine. `FcPaletteData::Create(name, message)` returns a `unique_ptr` that is null on failure and writes the reason into an out-string. `RomImageData` has a nested `Outcome` built as `{false, message}`, and its size checks use its own `ImageSize` and `HeaderSize`. Loops over stages write `16` directly, and the object cap appears as `127`. So three neighbouring classes each say "it failed, here is why" in a different way.

Each class has its own reporting. A string-only result is the weakest of them, because a failure that happens to carry an empty message looks like success. I will lift the result type out of `RomImageData` into a shared base header as `Outcome`, with `Ok` and `Message` plus `Success()` and `Failure(msg)` factories. I will give it equality and probably a printer, so tests can write `EXPECT_EQ(x, Outcome::Success())` and get readable failures. I considered `std::optional<std::string>` or an expected-style return for the palette. But `Outcome` already exists in the code and matches `RomImageData`. So the palette returns an `Outcome` and hands the object back through a `unique_ptr&` out-parameter that stays null on every failure path. Format numbers move to a shared `LevelFormat` (`StageCount`, `CartridgeSize`, `HeaderSize`, `MaxObjectsPerStage`). `AtomicFileWriter` moves under its own `atomicfile/` directory, probably so lower layers can use it without depending on `fileio`.

Edge cases I want to keep are the refusals. An oversized settings file and a FIFO must both produce a load result that is not `Ok` and carries a non-empty message. `Flush()` must also be not `Ok`, and the file must be left alone: its size stays `MaxFileSize + 1`, and the FIFO is still a FIFO. Checking `Ok` and `Message` separately matters here. That way a failure with an empty message cannot slip through as it could before. For the palette, every failure path must leave `palette` null. The failure outcome must equal `Failure(path + suffix)`, keeping the existing "読み込めませんでした" and "サイズが不正です" texts.

While I am in the binary-garbage test, I will tighten it. It currently only checks that `[Timer]` appears somewhere, which a flush that threw away the garbage would also pass. It should assert the exact bytes: the garbage kept verbatim, then one added `\n` because the garbage ends without a line break, then `[Timer]\nInterval=16\n`.

Beyond this test file, the `IniFile` implementation needs `LoadResult()` in place of `LoadError()` and an `Outcome` from `Flush()`. The `FcPaletteData` body becomes straight `return Outcome::Failure(...)` lines. `RomImageData` drops its nested type and private size constants in favour of the shared ones. Every caller of these in the shell has to be updated, and I still need to look for them. The stage-data tests should use `LevelFormat::StageCount` and `MaxObjectsPerStage` rather than literals, and object-bank offsets there can go through a helper instead of inline arithmetic.

The tests should pin down a few things. First, success compares equal to `Outcome::Success()`. Second, failures are not `Ok`, carry a meaningful message, and leave files and out-parameters untouched. Third, the flushed settings file preserves unknown content byte for byte. Finally, the edit-flag loop covers exactly `StageCount` stages, with only the modified one reported.